The live preview decodes and turns every camera frame at full resolution, even though it is only shown small, which makes the preview sluggish at high resolutions with automatic cropping on. The preview should work from a lighter, reduced frame where the camera delivers MJPEG. The saved page must not suffer for this: with automatic cropping and rotation on, the capture should cut the page exactly as a search on the whole full-size frame would, not from an outline found on the reduced image. Cameras that offer no MJPEG stream must keep being shown and captured whole, as today.

As I understand the current path, each frame is probably decoded at the capture resolution, rotated according to `rota`, and handed to the edge search for the preview overlay, with the capture reusing that same work. Decoding and rotating a 1920 by 1080 frame for every preview tick is wasted effort when the label is much smaller. MJPEG allows decoding at half size cheaply, so the preview can decode smaller, turn it, and run the page search on that.

The risk is the capture. If it took the outline found on the half-size preview and scaled it up, the corners would be off by up to a pixel or two, and the saved page would differ in size and content from what a full-frame search gives. I prefer to have the capture run its own search on the full decoded, rotated frame when `cutting_mode` is automatic. That costs one full search per capture instead of per frame, which is fine, and it keeps the result independent of how the preview was made.

Cameras that only offer YUYV or another converted format cannot be decoded at reduced size the same way, so for them I keep the existing whole-frame path for both preview and capture. I still need to look at where the format is chosen to make sure the half-size branch only triggers for MJPEG.

The tests should pin both behaviours. For the crop, I start at 1920 by 1080 with `rota` 1, automatic cutting and TIFF output to avoid JPEG losses, then rebuild the expected page myself: take the rendered camera bytes, rotate them with `zq_scanner_picture_rotate_90` three times to match the capture's orientation, run `zq_scanner_cutting_edge_auto` and `zq_scanner_cutting_edge_do` on the 1080 by 1920 result. The saved page must match that size within one pixel, and since sub-pixel outline differences shift the print edges, I compare coarsened images and require a mean difference below 1. For the YUYV-only camera at 1280 by 720, the preview must match the fitted rendered frame within 6 and the saved file the rendered frame within 4.